Audio playback is currently built into the host platform setup as a thin wrapper around Qt's media player. Callers can only open a file and then fire play, pause and seek at it. They can't wait for a file to load. They can't learn its length or why it failed to load, and they can't ask where playback is, whether it is playing, or whether it reached the end. Tests have no real player registered at all. We want one Qt-backed audio player, with that richer interface, used both by the application and by the test platform.

In this file, registerPlatformServices registers a MediaAudioPlayerFactory that produces a MediaAudioPlayer. That class is a QMediaPlayer paired with a QAudioOutput. It forwards position, duration, playback-state and error signals, and it implements open, play, pause, seek, setVolume and setSpeed directly. The AudioPlayer interface is changing. open goes away. In its place comes a coroutine load returning an optional length, which throws a Failure when the file can't be played. There are also new hasSource, position, isPlaying and atEnd accessors. This local class would have to grow all of that, and keeping it local to the host file means the test harness can't use it.

I considered extending MediaAudioPlayer in place. But the test platform's FakePlatform also needs a working audio player factory now, and it shouldn't pull in this host file with its DBus, clipboard and window code. So the implementation moves into its own platform unit, QtAudioPlayer.h, with QtAudioPlayerFactory beside it. Both registerPlatformServices and FakePlatform register that factory. That lets me delete the local classes here, along with the QMediaPlayer and QAudioOutput includes, and include the new header instead. The rest of the registrations stay as they are.

The new class needs the most care in load. It has to resolve once the media is loaded, or once an error arrives, and not hang when neither happens cleanly. It should report no length when the duration comes back unknown. It must throw with the player's error message on an invalid file. atEnd should reflect end-of-media rather than simply being stopped. The signal forwarding for positionChanged, durationChanged, playingChanged and errorOccurred has to carry over unchanged. Every caller that used open now has to await load, and those probably still need a look.

Tests should pin down the following. Loading a real short file yields a length. Loading a bogus path throws with a reason. hasSource flips after a successful load. Playing to completion sets atEnd and clears isPlaying. Since FakePlatform now registers the real player, tests that touch audio will exercise Qt multimedia, and they may need a backend available in the test environment.